The text dialog's font dialog lets the user choose face, size and style, but not the text colour, even though a label's font carries its colour. The swatch beside B, I and U does not say what it colours. The font dialog should offer the text colour along with the font. The swatch should say that it colours the underline and should change only the underline.

Today the UI services interface's chooseFont takes only the initial font and a parent. The real implementation calls QFontDialog::getFont, and Qt's dialog has no colour choice. The recording test double just hands back fontAnswer. I am changing the interface so chooseFont also takes a TColor by reference and a caption that names the colour choice. On OK, the colour comes back through the reference. On cancel it is left untouched. The real implementation embeds a non-native QFontDialog, with NoButtons, in a dialog of our own, below it puts a labelled swatch that opens QColorDialog, and adds Ok/Cancel buttons. The forwarding wrapper passes the new arguments through.

In the recording double I add fontColorAnswer, written to the colour only when both it and fontAnswer are set, so a cancel leaves the colour alone. I also add fontColorCaption, which records the caption it was given. Both are cleared in reset(). Callers of chooseFont will probably need updating too. A test should check both the cancelled and the chosen case. The text colour should follow the answer, the underline colour should stay unchanged, the caption should be non-empty, and the swatch's tool and status tips should mention 下線.